The figure windows (statistics, day's close, low balance and history) open with the keyboard focus in the wrong place. Opened from the menu into the main window's area, the focus does not land in the box that chooses what the window shows: the month, the day, the threshold or the start date. The user has to click or tab there first. The window should open with the focus in that box, and Exit should stay where it is in the tab chain, one Shift+Tab back from that box.

Today these windows give no widget an explicit focus, so the focus goes wherever the default chain or the area puts it. The comment I mean to write says the focus should start on the box and not on 結束, so it probably ends up on Exit now. The constructors end by calling finishCreate on ChildWindow, and none of them names a starting widget. Inside a QMdiArea, the subwindow frame gives focus back to whatever widget last had it in that window. A widget picked only after showing would lose to that. Picking it before the window is shown makes it the window's own focus widget, and the frame then restores it.

So I add a small protected helper on ChildWindow, openWithFocusIn. It calls setFocus with Qt::OtherFocusReason on a window that is not yet shown. Each of the four constructors calls it just before finishCreate, with cboMonth, dteDay, spnThreshold or dtpFrom. I would rather not change the tab order so the box comes first, because Exit's place in the chain has to stay the same. In HistoryWindow the setTabOrder calls stay untouched. A date edit or a combo may hand the focus to an inner editor, so the check has to accept the box or any of its children.

The test is data-driven over the four window names. Each row makes a window, adds it to a shown QMdiArea and maximizes and activates the subwindow. It then waits until the focused widget is the box or a descendant of it. One Backtab from there must land on btnExit, which pins down that the tab order did not shift.